When a folder search fails, the error message users see is confusing. It names internal calls such as "FindFirst", "FindNext" or "close search handle", says "searching the file", joins the pattern onto the path, and ends with a closing quote that was never opened. The message should say in plain words which folder could not be opened, read or closed, followed by the system's reason, in the same style as the file error messages.

Right now iRecord builds ErrorText from SearchFailedFormat. It passes the operation name, then Dir, SubDir and Pattern glued together, then LmSysErrText(code). Search passes "FindFirst" or "FindNext" depending on `first`, and the destructor passes "close search handle". The result reads like "Could not FindFirst while searching the file /a/b*.log" -- …". It shows an API name, calls a folder a file, and has only a closing quote. I'll change the format to "Could not %s the folder \"%s%s\" -- %s" and pass only Dir and SubDir, which together name the folder. The pattern is not what failed, and a wildcard inside a quoted path would mislead. The operations become "open", "read" and "close", so the sentence reads naturally with "the folder". I'm keeping the verb as an argument rather than writing three separate formats, because one format keeps the wording consistent. This also matches the file errors, which now say "Could not open the file \"…\"".

Fatal versus soft behaviour through ErrorMode and LastError stays as it is. The tests need updating. FileExists in a missing directory should still exit with code 2, and its output should contain "Could not open the folder". The reason from CheckFileName for a missing directory should start with "Could not open the folder \"". Neither should match on "FindFirst" any more.